Every linear barcode view controller (ITF, CODE93, CODE11, CODE128, CODE39, EAN/UPC, NW7, TOF) carries its own copy of the same three Japanese combo item lists for size display, bearer bar type and text alignment. Each also repeats the same host-font combo filling code in OnInitDialog. A wording fix or a new option must be made in eight places, and the copies can drift apart. These shared dialog controls should be filled from one place, so every barcode dialog always shows identical choices.

Right now ITFViewController::OnInitDialog fills sizeDisplayCombo, bearerBarTypeCombo and textAlignmentCombo with FillComboUtf8 from file-local tables. It also deletes fontNames, reloads it from ListHostFontNames, resets fontCombo and adds each name. The other barcode controllers repeat this block word for word. The member names match across them, which probably means they come from a common base. So I want two shared helpers there: FillBarCombos for the three bar and text combos, and FillFontCombos for the font list. Each controller's init then calls both, and its own copies of the tables go away. I keep symbology-specific combos local, such as check kind, start/stop and control codes. kStandardFormat and kSolid stay in this file because they index the alignment list elsewhere.

The helpers must keep today's item order exactly, because the selected index maps to stored parameters. They must also keep the delete-then-reload of fontNames so nothing leaks on repeated init. I still need to confirm that the base class really owns these members in every controller. A test should check, for each barcode dialog, the item count and order of the three combos and that the font combo matches the host font list.